The serve command's source doesn't match the project's formatting style, and neither does the device configuration struct next to it. A couple of statements run past the column limit or wrap unevenly, and the trailing comments on the DeviceConfig defaults are spaced wider than the formatter wants. A formatter check would flag these. Bring the code back in line without changing any behaviour.

In the setters table, the "--capacity-kb" entry puts the number(...) call on the same line as the key. Its continuation line is aligned under that call, but the first line, ending at o.device.capacityKb, reaches past the column limit. The printf in runServeCommand's help branch is wrapped too early: kServeCommand.usage drops to the second line even though it fits on the first. I want the capacity entry broken after the key, with the call on its own line and its arguments aligned beneath it. The printf should keep the name and usage on the first line and put kServeHelp and faultUsage() on the second. That is what the formatter would produce, so I'm keeping to it rather than hand-picking breaks.

In DeviceConfig, the trailing comments are padded to a column wider than the longest member needs, so they should be pulled in. None of this touches the bounds, the messages, the defaults or the control flow. The only test that matters is a clean pass of the format check, plus the existing tests still passing.